The connection tests read connection strings in two separate places. One data-driven test opens strings and checks the error number and text. Another, further down, only checks which ODBC string each ADO-style string maps to. Someone reading or extending the parsing has to find and keep both tables in sync. Please fold them into one data-driven test so every connection-string case sits in one table. The rejected-statement test checks the error's source, SQL state, number and description one at a time, so a wrong target stops at the first mismatch. It should report all four together. A few lines also run past the project's width and should be rewrapped.

Today `opens_data` builds rows of connection string, error number and expected description. An empty description means the connection opens. `opens` substitutes `%1` with a path to a file that does not exist and `%2` with the test database's own path, opens the connection, and checks the error and the resulting state. Far below it, `mapsConnectionStrings_data` and `mapsConnectionStrings` hold a second table. That one pairs an ADO-style string with the ODBC string that `odbcConnectionString(ConnectionString(...))` should produce, where "" stands for the embedded provider. Both tables are about reading connection strings, but they live apart and use different column layouts.

I want one test, `readsConnectionStrings`, with one column set. I could add a separate "odbc" column, but every row would then carry a useless field. Instead I'll reuse the existing columns. A number of -1 marks a mapping row, and for those rows `text` holds the expected ODBC string. Error numbers are never negative, so the sentinel cannot clash with a real case. I'll document it in the column comment next to the existing `%1`/`%2` and empty-text notes. A second small lambda, `odbc`, next to `row` keeps the mapping rows readable, with the expected string first as in `row`. The `login` and `tds` fragments move along with them unchanged.

In the test body, a negative number compares the mapped string with `value_or(QString())` and returns before any temporary directory or connection is created. The embedded case therefore still expects an empty string. One detail in the open path: the placeholder replacement currently happens inside the lambda passed to `errorOf`, which mutates the fetched string as a side effect of the call being tested. I'll do the replacement first, on its own line, and open the already-substituted string inside the lambda. It behaves the same and reads more clearly. The mapping rows must not go through that replacement, which the early return guarantees.

Once the rows are merged, the old `mapsConnectionStrings` pair has to go entirely, or the cases run twice. The "trusted connection" row gets wrapped because it runs over the line width.

For `reportsRejectedStatementsWithTheEngineText`, four separate `QCOMPARE`s each call `perTarget`. If the target is misidentified or the engine text changes, the run stops at the first field and hides the rest. I'll compare one `QStringList` of source, SQL state, number as text and description against `perTarget<QStringList>` with one list per target. A failure then prints all four fields at once. The SQLite text appears in both SQLite variants, so I'll name it once in a local. The `what()` UTF-8 check stays as it is.

The expected values must stay exactly as they are: "SQLite" with an empty state, "SQLite" with "HY000", and "PostgreSQL" with "42601", all with number 1. The PostgreSQL description only needs rewrapping. Every former mapping row must survive with identical input and output. That includes the bare driver string with braces keeping ';', the host,port split, the `(local)` instance with a quoted password and encryption, and the `tcp:` prefix with instance and port. After that, the open-failure rows should still report their numbers and texts. The embedded row should still yield an empty ODBC string.